The main window's status bar shows only the credit, so while renderers are searched for, the user cannot tell whether a search is running or how many renderers answered. The status bar should show that a search is in progress and then report the count of renderers found, or that none answered.

Today the status bar holds a single credit label, and the window test asserts exactly one QLabel inside it. Nothing reports search progress. I want a second label named 搜索状态 beside the credit, added as a permanent widget. The view interface gets a way to set its text, marshalled onto the window thread. DeviceCombo drives it. When a search starts, the label says it is searching. After a fixed window it switches to the count of shown devices, or to the none-answered message. Later additions and removals update the count. A newer search makes an older search's timer do nothing, so results cannot go out of order.

The delay needs a view hook too. It queues first and then starts a QTimer, so the timer lives on the window's thread no matter which thread asks. The command-line view gets empty overrides. The fake view records statuses separately and holds delayed tasks until RunDelayed, so the combo test can step through time. The window test must expect two labels, find 搜索状态 parented to the status bar, set text through QtMainView, process events, and check that the text shows and the label is visible.